With a million files, the comparison stage holds and walks a list of shared-pointer file handles, and every access to them goes through smart-pointer indirection and refcounts. The scanners' comparison and preparation paths should take plain file pointers instead, while keeping the results and their order unchanged. This matters mainly for memory and speed on large trees.

Right now `TScannerSHA256::PreparedOrder` takes a `std::vector<IFileInfoPtr>` and calls `.get()` on each entry. It does so in the `dynamic_cast` that checks every item is a `TFileSHA256` with a short hash, and again in the `item` lambda that casts statically. The engine is moving its list into a scan list, so that it hands scanners raw `IFileInfo*` and `CompareFiles` takes references. That means this signature has to follow, together with `PrepareComparison`, `PrepareDigests` and the BBB scanner's `PreparedOrder`. The ownership stays with the engine for the whole comparison, so borrowed raw pointers are enough here. Keeping shared pointers only for this function would force a second list of handles.

The logic itself stays as it is. It returns empty when the name or extension options are on, when any item is not an SHA256 file or lacks a short hash, or when sizes are not non-increasing. It also still runs the `dynamic_cast` check before any static cast. A test should pin down that the same order comes back for a size-sorted list and that an empty result still comes back for unsorted or mixed input.